The geometric epsilon used to decide when points coincide, when vectors are zero or parallel, and when areas or offsets count as zero is called kElementTolerance. That name ties it to elements. Other constants such as kDensityTolerance, kSecondAxisTolerance and kMirrorTolerance sit as loose literals in the face-type code. Tolerances should live in one shared place with clear names, so comparisons are consistent and easy to find and tune.

In BuildPoly, a face whose ring's first dual vertex has a plane offset (Dot of mZAxis with that vertex) within kElementTolerance of zero is marked kElementHemi and takes its z-axis as its dual vertex. The same epsilon is used in other places: ElementList::FindAt, corner lookup, Vertex construction, edge normals, compound-part area and volume snapping, and vertex frames. Several of these are really point-coordinate comparisons. So I am moving the tolerances into core/Tolerances.h and renaming this one kPointTolerance. Each caller includes that header and uses the new name, rather than each relying on wherever kElementTolerance was defined.

This should be a pure rename with no change in behaviour. The value must stay the same, and the hemi test keeps its inclusive <= boundary. I still need to confirm that the old kElementTolerance definition is removed or aliased, so nothing is left using a stale or different value. I also need to check that the SetFaceTypes constants moved to the header keep their values. A regression test should check that a face through the origin, with its offset at or below the tolerance, is still flagged hemi, and that slightly larger offsets are not.